The engine's connections to the iOS shell are set up piecemeal today. The shell startup, the app delegate's launch, the game-service code and the signal handling in the main loop each install their own callbacks at different moments. The wiring should live in one place so every seam is set at once, and so no object fills or clears a global hook as a side effect of its lifetime.

Right now `iPad_RunnerAppDelegate::DidFinishLaunching` registers the image-picker callback through `Picture_SetShowPicker`. It also builds a `GameServiceShellHooks` for presenting game-service views and installing the challenge handler. The destructor then resets those hooks with an empty struct. Meanwhile `Shell_InstallEngineHooks` separately sets runner hooks, view hooks and the ads option lookup. `GameService_InitQueue` installs the achievement queue's senders and its per-step update. `Shell_Main` sets and clears the signal hook around `HostApp_Main`. As a result the game-service hooks exist only while a delegate lives, and the setup is scattered.

I'm collecting everything into one shell-seam struct that the shell fills in `Shell_InstallEngineHooks` and hands to a single wiring call. The picker and game-service lambdas already forward through `g_Shell.appDelegate` with a null check, so they work without being tied to the delegate's lifetime. That means the delegate no longer needs to set or clear them. Because the hooks now outlive any delegate, that null check is the guard between delegates. I still need to confirm that the new wiring also installs the queue senders and the update step that `GameService_InitQueue` stops installing, and that it keeps the signal handling `Shell_Main` no longer does. A test should check that picking an image and presenting game-service views still reach the delegate, and that nothing crashes when no delegate exists.